The site data section's redox table scores each reading for reductive dechlorination of chlorinated solvents. The engine's scoring now covers temperature, ethene plus ethane, TOC with DOC as a fallback, and the TCE, DCE and VC daughter rows where a decay chain records what was released. The report still scores without the project's chains, never says which parameters were not measured at a well, and its note lists the old rows and claims the total can only be too low. The report should match the engine's scoring and say honestly what each total leaves out.

Right now WriteSiteDataSection builds the redox table inline. For each RedoxReading it calls ScoreSolvent(r.indicators) with nothing else. The score cell holds the total, the SolventReadingWord for it and the points text, or a dash when nothing was scored. Wells of one date whose other cells match are merged into one row. The explanatory paragraph after the table is fixed text. It lists pH, temperature, CO2, alkalinity, chloride, H2, VFA, BTEX, ethene and ethane, and the daughter products as unscored, and ends by saying the total "can only be too low". Its DOC row is described as scored "on the table's TOC row".

The engine has changed under it. ScoreSolvent now takes a second argument, the daughters at a well and date, which SolventDaughtersAt builds from the site and the project's DecayChain list. The rows left out are a named set with reasons, and pH is among them. The pH row can count against dechlorination, so dropping it means a total may be too high as well as too low. The report's wording is now wrong in two ways: it calls rows unscored that are scored, and its claim about the direction of the error is false. The trends view already passes the daughters from virelo_ExtrasOf(project).chains and names the missing rows, so the report is the part that lags behind.

I'll pass the daughters the same way, through SolventDaughtersAt(site, virelo_ExtrasOf(project).chains, r.well, r.date), so the report and the view give the same total. When the score has missing rows, I'll add "; not measured: " and the escaped SolventMissingText to the score cell. This also affects the grouping. Rows merge on every cell but the well, so two wells with equal totals but different gaps will now stay apart, which is what I want. The paragraph should stop hard-coding the unscored list. It should describe the thresholds now scored: temperature above 20 °C, ethene and ethane together above 0.01 and 0.1 mg/L, TOC with DOC standing in, and TCE, DCE and VC at 2 points each where found and not released. It should take the left-out rows from SolventLeftOutText, trim the text and join its lines with "; " so it sits inside one sentence. It should also say that the missing pH row makes the total err in either direction.

For the left-out text I'll score an empty indicator set against the daughters of readings.front(). The set of daughter rows depends only on whether some chain has a released list and which species it holds, not on the samples at the well. So every reading leaves out the same rows and the first stands for all. This only holds because the caller checks that the readings are not empty first. I'll keep that guard at the call site and note the assumption in a comment.

The block has grown a lot, so I'll move it into a function in the anonymous namespace, WriteRedoxReadings, taking the report, project, site and readings. The section body then becomes a one-line call under the non-empty check. Moving the code into a function is more readable than growing the inline block further, and it puts the non-empty precondition in one visible place.

A test should pin down a few things. First, a project with a chain whose released list holds, say, TCE gives points for a detected DCE or VC at a well. Second, a project without such a chain names the daughter products among the rows not scored. Third, a well lacking a parameter shows "not measured:" in its cell and does not merge with a well that has it. Fourth, the paragraph no longer says "can only be too low" and does carry the pH sentence. The trends view's tooltip and the report should also agree on the total for the same reading.